When an encrypted mail cannot be decrypted, the reader leaves the user with nothing useful. This happens when gpg is not configured, there is no key, or gpg reports an error. The armored text does not stay on screen, and the status bar still says the message was shown, with no hint of what went wrong.

Wanted:
- Undecryptable armored text stays readable as it is, and status panel 2 gives the reason.
- When no GPGPath is set, gpg should still be found on the PATH.
- A plain single-part text message is displayed as it is, not sent to gpg.

Today `ReadEmlFile` always ends by setting status panel 2 to `kMessageShown`. `readSinglePart` hands a bare armored file to `displayDecrypt` with only the armored lines and the path. The end handler in `GpgDecryption` writes the editor only when gpg produced output. When the GPGPath is unusable, it shows a dialog and returns false, and nothing puts the armored text on screen. No reason is kept anywhere, so the reader cannot say why the text is missing. A single-part text/plain body also goes through `showPlainText`, which tries inline decryption.

I am giving `displayDecrypt` a second list, `shownLines`, that holds the text to put back when decryption fails. Having the reader restore the editor itself would not work: the end handler can run after the wait, even after the watchdog. Only `GpgDecryption` knows when the run really ended. It will also record the reason, exposed as `lastDisplayFailure()`. The reason is the last line gpg wrote on its error channel, cut to 200 characters, or the fact that gpg could not be started. When the path is unusable, it is the not-set text.

For the inline case, `shownLines` is the part's own lines. For an armored file, I pass `m_display.Memo1`; what it holds at that point probably needs a check, since it should be what the reader wants visible. `usableGpgPath` falls back to `QStandardPaths::findExecutable("gpg")` when GPGPath is not set.

On the reader side, `m_decryptFailure` is cleared at the start of `ReadEmlFile` and chosen over `kMessageShown` at the end. This matters because the final `setStatus` would otherwise wipe the reason `GpgDecryption` put there. In `showPlainText` I copy the failure only when it is non-empty, so a later part that decrypts does not erase an earlier part's reason. In `readSinglePart` I assign it directly, because there is only one run. The single-part text/plain branch now just clears the editor and appends the body. Only an armored header block, or an armored text part of a multipart message, is decrypted.

One edge case: `lastDisplayFailure` is empty while a run has not ended yet. So a late failure reaches the status only through the handler's own `setStatus`, not through the reader.

Tests should pin down the following:
- With gpg unset and not on the PATH, the editor holds the armored text, status panel 2 carries the not-set text, and the reader stops.
- When gpg exits with error output and no output file, the editor shows the armored text and the status shows the last error line.
- A gpg that cannot be started reports `kProgramNotStarted`.
- A single-part text/plain message containing an armored block never starts gpg.
- A later message read after a failure shows `kMessageShown` again.